When one station completes a payment plan (concluiPlano) while another station is adding a line to the same plan (GeraParcelas), the two can interleave. The plan can then end up finished while carrying a line that was never part of the total that was closed. The rule should be that a plan's lines never outlive its pending total. Exactly one of the two operations succeeds. Either the line goes in first and the completion, which no longer matches, is refused, or the completion goes first and the new line is refused. This matters so that receivables stay consistent across concurrent cashier stations.

The existing concurrency tests cover two stations completing one order and points being spent once. They do not cover one station completing while another adds a line. Completion checks the plan's lines against the pending receivable for codrec and then turns them into real receivables, with tipo 'F' for the Promissoria line. GeraParcelas inserts a cadformapag line tied to that same pending receivable. Unless both paths serialize on something they share, probably the pending contasreceber row, completion can read the lines before the insert commits. The late line then survives attached to a plan whose pending row is gone. I will make sure both sides lock or re-verify that pending row. GeraParcelas must refuse when the pending row no longer exists, and completion must re-read the lines under the lock so a mismatch becomes a Recusa. I prefer this to a separate retry loop because it reuses the pending-row ownership the completion path probably already relies on.

The test sets up order 981 with a pending total of 100.0 and a single Promissoria line of 100.0. It then runs two clients through emParalelo. Client 0 completes, and client 1 adds a 10.00 line due two months out. Any Recusa is converted to a runtime_error so it shows up as an error string. After LojaCaixa::leituraCausal, exactly one of the two must report no error.

The outcome is read from whether the pending row for codrec still exists. If it does, the line won: there must be two cadformapag rows for 981 and no tipo 'F' receivable. If it does not, completion won: the plan's lines are gone and there is exactly one 'F' receivable for 981. This ties line count and receivables to the pending row in both orderings, which pins the invariant without caring which station was faster.